The JSON output narrows the target to a double for its value line. For a very large input, such as 999 nines, the target lies beyond the double range and that narrowing is undefined behaviour. The JSON target should instead read as infinity, dependably.

RenderJson writes the target's value line by passing static_cast<double>(answer.target) to FloatToStr. answer.target is probably a wider floating type, since the comment speaks of narrowing. A NUMBER may run up to 999 characters, so 999 nines cannot fit in a double. A floating conversion whose source is outside the destination's range is undefined, and the printed text then depends on the compiler and platform.

I will test std::fabs(answer.target) against std::numeric_limits<double>::max(). When it is larger, I pass +infinity to FloatToStr, and otherwise I cast as before. Because the test uses the absolute value, a huge negative target, such as -998 nines now that -2.5 counts as a number, would also print as positive infinity. I need to decide whether that is acceptable or whether the sign should be kept. A NaN fails the comparison and goes through the ordinary cast. The comment should explain the change. Tests should cover 999 nines, which must give infinity through FloatToStr, a value just within range, and a negative huge input.